The sample-flight centre test only checks that a first stormfix run, with no earlier centre, writes no motion (u and v of -999.9). It never checks the path where a previous centre exists and a storm motion is derived from it. That path needs coverage so regressions in the motion estimate are caught.

At present the CentreLegsAndMotion test runs run_stormfix once with "short", "1157", "1203" in a fresh directory. It then asserts that radar_legs.dat holds -999.9 for both u and v, because no earlier centre exists. So the test shows that a motion is absent, but never that one is produced. I want a run that has a prior centre to read. The simplest source is the program itself: a first run over only the inbound half, 1157 to 1158, gives one leg. That run should still write -999.9 for u, and its centre is probably where that leg stops.

The full-pass run with the original args then reads that centre and writes a motion. I assert that u is no longer -999.9 and that it is positive. The fitted centre sits east of where the half-pass run stopped, so the computed motion is eastward. I use a sign check, not an exact value, so the test does not depend on the fit's numerics. The later truth-centre comparison keeps using the second run's output, bound to first.